Trimming cells and lines is slow when they carry ASCII padding. Most cells and lines come in padded, like an indented line, a space-padded CSV cell or a long run of blanks. Today any such input drops off the quick check and goes through the full Unicode trimming routine, and that routine costs too much on the text and CSV compaction hot paths. Padded input should trim about as cheaply as unpadded input. The result must stay exactly what the Unicode whitespace rule gives for every input, including malformed UTF-8.

Right now `trimWhitespace` returns the text unchanged only when it is empty or the first and last bytes are both visible ASCII, above 0x20 and below 0x80. Any other input, including a single leading space or tab, goes to `trimWhitespaceSlow`, which decodes UTF-8 and applies the full Unicode set. Padded cells and indented lines are the common case, so the fallback is the usual path, not the rare one.

I plan to strip ASCII whitespace inline. Space and U+0009..U+000D are single bytes and are always whitespace under the rule. Long runs get skipped eight spaces at a time by comparing an unaligned 64-bit load, read with memcpy, against 0x20 repeated. Bytes are then handled one at a time, from the front and from the back. Only when the trimmed view still begins or ends with a byte at or above 0x80 do I pass that narrower view to `trimWhitespaceSlow`. Input can be U+00A0 or U+3000 mixed in with spaces, or a malformed lead byte like a lone 0xC2. In that case the slow routine decides, and removing ASCII whitespace before it cannot change its answer. The bounds checks must keep the word loads inside the view, and the back loop must never pass `begin`, so all-space input comes back empty.

For tests, I'll add fixed cases: all-space runs longer than eight, tabs inside long space runs, mixed ASCII and Unicode whitespace, and a non-ASCII character that stays. I'll also add a randomized comparison against `trimWhitespaceSlow` alone. Its alphabet leans on spaces and includes a stray 0xC2 byte, so the two paths must agree exactly.